Scenario tests can put @SRC@ in the "#! " command line, where it becomes the scenarios folder, but in NAME.expected only @DIR@ is replaced. A scenario whose output prints a path under the scenarios folder cannot be written portably. Please also replace @SRC@ in the expected output.

Today the OutputMatches test reads NAME.expected and runs it through replaceAll once, swapping @DIR@ for the fresh temp folder's path. @SRC@ is handled only in the "#! " command-line lines of the script, where it stands for the scenarios folder (kScenarios). So when the headless run echoes a path under the scenarios folder, for example an input file given as @SRC@/something, the expected file would have to hard-code a machine-specific absolute path. The fix is to give the expected text the same token replacement the command line already gets.

The plan is to nest a second replaceAll so @SRC@ maps to kScenarios.string(), with @DIR@ replaced first. The order barely matters: if the data folder is under a temp location, the replaced text should not itself hold either token, so neither pass can feed the other. I'll update the header comment to say both tokens are replaced in NAME.expected. Existing expected files without @SRC@ behave as before. A scenario that prints a source path would pin this down.